When an EMF or WMF file is truncated before its end record, the metafile players draw what they can and say nothing, so callers cannot warn that the file was cut short. Each player should tell its caller whether playback reached a proper end.

Right now PlayEmf and PlayWmf return void. Their record loops stop in several ways: the player's Play returns false, which probably marks the end record or a record it refuses, or the canvas reports Exhausted(), or a record's length is out of bounds, or the data runs out. All of these look the same to the caller. I want the players to return bool. Both Play returning false and canvas exhaustion return true at once, since playback ended on purpose. A bad record length or running out of data falls through and returns false, meaning the file was cut short. A header that fails parsing also returns false. I'm choosing this over an out-parameter because it keeps the signatures small and matches how ParseEmfHeader already reports.

The header declarations need the new return type and a note on what false means. Callers should turn false into a truncation warning, the same way the BMP decoder now warns about short pixel data. Those call sites still need a look. Tests should check that a complete metafile returns true and that the same file with its end record trimmed off returns false.